The "Analyse des raies" window lists the spectral lines in its "raies" table, but there is no way to take that table out of the application. Users want to export it as a CSV file from the window, with numbers that read back correctly, so they can work on the measurements elsewhere.

Today the window holds only rowFrequencies_ beside the table, so the cells are formatted text and nothing keeps the underlying values. An export built by scraping cell text would carry display rounding and units. I would rather keep the SpectrumAnalysis that is currently shown, as an optional because a failed or unanalysable request empties the table. The CSV then writes numbers the way the charts' CSV already does: volts, hertz and dB, with an empty cell where there is no measure. The origin column uses the same names the table shows.

I split the work into TableCsv(), which returns a string, and WriteCsv(path), which writes the file whole or not at all. A "Exporter en CSV…" button drives it. The test should check that the file has a French header, CRLF line endings and one line per table row in the table's order. It should also check that the first row's frequency and planned voltage read back with a French locale and match the table.